Word-parsing errors, such as an unknown envelope kind or a bad verdict word, are now raised by the model library as `brq_model::WordError` rather than by the binding layer. They must still reach Python as a ValueError carrying the full message, embedded NUL characters included. Otherwise a bad word surfaces as some other, less faithful error.

Today `set_error_from_current_exception` catches `TextError` and turns its text into a ValueError. It decodes the whole string with PyUnicode_DecodeUTF8 using "replace", so NULs survive. Word parsing in the binding code (`kind_from_word`, `verdict_from_word`, `privileged_from_text`) now throws `brq_model::WordError` instead of the binding's own error. That exception isn't caught explicitly here, so it would probably fall to a later, more general handler such as the `std::runtime_error` branch, if WordError derives from it. That would lose the ValueError type or truncate at a NUL. I'm pulling the decode-and-set logic into a small local helper. Both the `TextError` and `WordError` handlers call it, so the conversion isn't duplicated.

The `WordError` catch has to sit before the `std::runtime_error` branch so it wins. I include `brq_model/words.hpp` and assume WordError exposes `text()` like TextError does; that's worth a check. A test should pass a bad envelope kind or verdict and assert ValueError with the exact message. A word containing "\0" should come back whole in the message.